Opening a serial port that cutecom, or any Qt program using QLockFile, already holds is not reported as busy. Such programs name their lock file after the whole device path, with the slashes turned into underscores, and that file is not recognised today. Opening should fail with the usual "port in use by another program (name, PID)" message and leave the holder's file untouched.

Separately, the reconnect tests wait a fixed time before checking that nothing more was journaled and no CPU was spent. On a slow machine, no reconnect attempt may run in that time, so those checks can pass without testing anything.

The reconnect tests cover two cases: a device that vanishes, and one whose port is removed. Each test records the process CPU time (the first also the status-event count), then sleeps a fixed time with QTest::qWait(600) or qWait(400). After that it checks that no new status was journaled and that under 0.3 or 0.25 seconds of CPU went by. The sleep says nothing about whether any reconnect attempt actually ran in that window. On a loaded machine the timer may fire zero times, and then "nothing more was journaled" proves nothing.

I want the wait tied to the behaviour under test. I read ch->reconnectAttempts() first, then QTRY_VERIFY that it has grown by at least two. Two attempts, seen to have run, show that a failing attempt and the repeated driver errors add no status. The CPU check stays as it is, since cpuSeconds() measures only this process. A busy machine can only lower that figure, and waiting a bit longer under load only gives a spinning loop more time to show itself. The comments need to say this, because the reasoning is not obvious from the code.

The larger gap is the port-holder detection. The rows today are picocom's flock, minicom-style LCK.. files (live or stale), and another connection of our own. cutecom given the link path uses QLockFile under a name built from the whole path with '/' replaced by '_'. The lock-check test in the other file gets a matching "Qt program" row that expects a holder. Here I add a row to the open test that expects the open to fail. PortHolder gains a way to start such a holder, given the link and the mangled name. The expected message uses other.program() and other.pid(), so it names whatever process really holds the lock rather than assuming `sleep`.

The skip condition currently lists "lock file" and "stale" as the rows that need a writable lock folder. The new row needs one too. Rather than adding a third name, I invert the test: every holder except "flock" and "ours" writes into the lock folder. That way any later file-based row is skipped correctly when the folder cannot be written.

The after-state check needs care. For the older file holders the test compares the file byte for byte with PortHolder::lockContent(pid). QLockFile writes its own format, probably the PID, the application name, the host name and possibly more. I don't want to pin lines I don't control. So for this row I only check that the file still begins with the holder's PID followed by a newline. That is enough to show we neither removed it nor overwrote it with our own content. The existing checks still apply: no lock file of ours is left for the device when we hold no connection, and the far end's data reaches the real holder.

So the test should pin down three things. A live Qt lock file under the path-derived name blocks the open with the named program and PID. That file survives, still starting with its PID. And in both reconnect tests, at least two further attempts run with no new status and little CPU.